Loading a profile deck is slower than it should be. Every load looks up several hundred key names in a table that ignores case, and both hashing and comparing those names go one byte at a time with extra branching. I want the lookups to cost less without changing behaviour. Names that differ only in ASCII letter case must still match. Names that differ in any other way must not. Any name length must work.

Right now `NoCaseHash` runs a byte-wise FNV-1a over the text, lowering each byte through `kLower`. `NoCaseEqual` walks both names byte by byte. It accepts a differing pair only when the bytes agree after `| 0x20` and the folded byte is a letter. That is correct, but it costs a table lookup and a multiply for every character, plus several branches per byte in the comparison, and loading a deck runs this some six hundred times.

I plan to hash eight bytes per step. I load each word with `memcpy`, so alignment does not matter, and OR every byte with 0x20. That folds upper case onto lower case with no table. I zero-pad the tail into one last word, seed the hash with the length so padding cannot make names of different lengths collide, and add a shift-xor after each multiply so the high bits mix back down. The OR also merges a few non-letter pairs, such as '[' with '{'. That is acceptable: the hash only has to agree for names that compare equal, and a stray match just costs one extra comparison. `kLower` maps each upper-case letter to its lower-case form, and bytes equal under it are equal under the OR, so the two stay consistent. The word value depends on byte order, but that only matters within one process. I should still check that nothing stores these hash values. On 32-bit targets the result is truncated to `size_t`. The file probably needs `<cstring>` and `<cstdint>`.

For equality, names are nearly always written the same way they are asked for, so I try `memcmp` first. If that fails, I fall back to comparing bytes through `kLower`, which removes the letter-range branching.

Tests should cover mixed-case pairs hashing and comparing equal at lengths 0, 7, 8, 9 and 16. They should also check that '[' versus '{' and '@' versus '`' compare unequal.